Reaching a network port by host name depends on the C library's asynchronous lookup, getaddrinfo_a, which is a glibc extension. On other C libraries the code does not build, and the lookup also brings a signal-style notification, a hand-managed reference and a cancel path that are easy to get wrong. I want name lookups to work on any POSIX C library that has plain getaddrinfo, with no change in behaviour. Polling must still never block, a connector dropped mid-lookup must leave nothing behind, and lookup failures must still map to the same errors, including system-level ones.

Today startLookup fills a gaicb and its hints inside a shared Lookup. It duplicates the wake descriptor into notifyFd and calls getaddrinfo_a with GAI_NOWAIT and a SIGEV_THREAD notification. The sigval carries a heap-allocated std::shared_ptr<Lookup>, stored as helperReference. When the library finishes, Lookup::done writes to notifyFd and deletes that reference. takeLookupResult polls gai_error, treats EAI_INPROGRESS as "not yet", and reads ar_result. The destructor calls gai_cancel and deletes the reference itself when the request is cancelled before it starts. None of this exists outside glibc, which is the real problem.

I will run plain getaddrinfo on a detached std::thread that captures the shared_ptr. The thread's copy replaces helperReference, so the raw new/delete and the cancel path go away entirely. Lookup::run builds the hints locally, stores the return code and the resulting list in result and addresses, sets an atomic done with release ordering, and then writes to notifyFd. takeLookupResult checks done with acquire ordering before it touches result or addresses, so the reads are ordered correctly. The destructor shrinks to closeSocket. A dropped connector releases its reference, and the thread's reference keeps the Lookup, its descriptor and its addrinfo list alive until getaddrinfo returns. I could keep a thread pool or try to interrupt the lookup, but a blocking getaddrinfo cannot be cancelled portably. One short-lived thread per named lookup is the simplest approach that stays correct. The cost is that an abandoned lookup's thread lingers until the resolver gives up.

Error mapping needs care. errorFromLookup probably consults errno for EAI_SYSTEM, and errno is per thread, so the connector's thread would see an unrelated value. run therefore saves errno right after getaddrinfo. takeLookupResult restores it and computes the error before resetting lookup_, because the reset closes notifyFd and could itself clobber errno. Thread creation can throw std::system_error. I catch that and fail with ERROR_NOT_ENOUGH_MEMORY. The Lookup then dies with the local shared_ptr and closes its duplicated descriptor. The earlier fcntl failure path stays as it is.

There are two ordering edge cases. The write comes after the done store, so a poller woken for another reason may see done before the wake byte arrives. That byte then causes at most one spurious wake, which is harmless. If the write fails, done is still set and the next poll picks up the result. Numeric hosts and invalid names still bypass the lookup as before.

Other things also need updating. signal.h is no longer needed, but <thread> and <system_error> now are. <atomic> probably comes in through the header, and I need to check that. The build probably links an extra library for getaddrinfo_a, such as -lanl, and that should be dropped; I need to look at the build files. The file's opening comment should say the lookup runs on a thread of its own instead of the C library's asynchronous lookup.

Tests should check four things. Resolving a real name such as localhost still reaches a listening port. A connector destroyed while its lookup is pending shuts down without a crash or a descriptor leak. An unresolvable name fails with the mapped error rather than hanging. Polling before the lookup finishes returns without blocking. If it can be arranged, a system-level lookup failure should also show the errno-derived error, not a generic one.